The function that turns a refused launch (a TLaunchRefusal) into user-facing text is only visible inside its own source file. Other code, and tests in particular, cannot call it to produce or check the same wording. It should be reachable from outside this file so the refusal message stays consistent everywhere it is shown.

At present RefusalText sits inside the anonymous namespace next to CalcTickEvent. That gives it internal linkage, so only code in this file can use it. It builds a message from r.Reason, and in some branches joins r.Path and the reason with a newline; otherwise it returns the plain reason. I want other code, and a test, to reach that wording directly instead of copying it. The simplest fix is to close the anonymous namespace right after CalcTickEvent and leave RefusalText at file scope. CalcTickEvent stays private. I drop the comment above the function, and the closing brace that came after the function goes away.

What else has to change: RefusalText probably needs a declaration in a header, or the callers will not see it. I also need to check that no other file already defines a function with the same name and signature, because that would now fail at link time. A test should pin down the output for each refusal kind, in particular which cases put Path on the first line and which return the reason alone.